The standard disk geometry (94 tracks, 9 sectors per track) and the recipe for building a disk from a TAP file are defined separately in several places. These include the left-hand disk view, the new-disk and format dialogs, and the directory listing, which also keeps its own copy of the entry-length calculation. Each should have one shared definition, so the "Add New" disk, the TAP replacement and the dialog defaults cannot drift apart.

Right now CLeftView keeps its own kStandardTracks, kStandardSectorsPerTrack and volume names. OnAddNew passes them to m_document->AddFormattedDisks. OnReplaceWithTap formats the selected disk with that geometry and the "tapeimport" volume name, then calls ImportTap on the host path. The format step comes first, so an unreadable tape leaves an empty disk. The two dialogs hard-code 94 and 9 as their defaults. The list code has a private EntryLength helper that rebuilds the three-byte length from the directory entry. I want the geometry and the entry-length logic in a shared disk format header under a disk namespace. I also want the document to own the two ways of making a standard disk: AddStandardDisks(count) and a static MakeTapeDisk(disk, path). That way the view only passes the dialog's path along.

MakeTapeDisk has to keep today's order, format first and then import. It also has to do the host-path conversion that HostPath(dialog) does now, because it receives the QString from GetPathName. Whether the HostPath helper is still used anywhere else in the view needs a look. If nothing else uses it, it can go. Tests should check three things: a standard disk added through the document has 94 tracks, 9 sectors per track and the "empty_disk" name; a failed TAP import still leaves a formatted "tapeimport" disk; and disk::EntryLength gives the same high*65536 + low + (low+1)*256 result as before.